Importing a mesh through the separate import worker streams the whole file to it over the socket. The worker accumulates those bytes in a growing buffer before the library sees them. Large files therefore pay for a full copy through the socket, with piecemeal reads and reallocations, and that copy counts against the worker's memory limit. I want the worker to get the file's bytes without them being pushed through the socket, with no file written to disk. The socket should carry only the answer. The time limit, the memory limit and the crash, hang and refusal reports must keep working as they do now.

Today `ReadSoupInWorker` spawns the worker with one end of a socket pair as its standard input. `TExchange` then does two jobs in one poll loop. It sends `bytes` in chunks of at most 1 MiB with `MSG_DONTWAIT`, and it reads the reply head, the reason text and the arrays. `Finish` shuts down the sending side once everything has gone, or at once for an empty file. On the other end, the worker's `ReadAll` pulls 64 KiB at a time from descriptor 0 into a `std::string` until end of file. So the file crosses the kernel once and is then rebuilt by appending in the worker. That is slow, and it leaves a heap copy sitting under the worker's `setrlimit` ceiling before parsing even starts.

My plan is to give the worker the bytes as a file it can map. I create a memory file with `memfd_create`, write `bytes` into it with a small `WriteAll` loop that retries on `EINTR`, and hand it to the child as descriptor 3 with a `posix_spawn` dup2. The close-from point moves from 3 to 4. In the worker, a `MapFile` helper does `fstat` and a read-only private `mmap` of descriptor 3, and `RunImportWorker` uses that view in place of the string. I considered keeping the socket and only enlarging the chunks, but the copy in the worker would stay. A temporary file on disk would leave something to clean up if either side dies. A memory file avoids both, and the parent can close its descriptor right after the spawn.

Once the socket only carries the answer, `TExchange` gets simpler. It loses `bytes_`, `sending_`, `sent_`, `Send` and `Finish`. `Run` calls `shutdown(fd_, SHUT_WR)` first and then polls for `POLLIN` only, calling `Receive` on any ready event, which should also pick up hangups and errors through the read. While I'm here I raise `SO_SNDBUF` and `SO_RCVBUF` on both ends to 4 MiB, so the triangles come back in fewer, larger steps.

There are several edge cases. An empty file has size 0, so `MapFile` returns an empty view. That matches the old empty-string case, and the old special case in `Run` goes away. A failed `memfd_create` or write has to close both socket ends and any memory file, and report the same "cannot be started" reason with `strerror`. The memory file is made with `MFD_CLOEXEC`, and the spawn's dup2 onto 3 should give the child a descriptor without that flag. If the memory file happens to be descriptor 3 already, I should check that the spawn still clears close-on-exec. The dup2 order matters as well: `child_end` is duplicated to 0 before 3 is overwritten, so a socket end that happened to be 3 is still passed correctly. A failed `mmap` also returns an empty view, which the worker would treat like an empty file. I should check what the library then reports.

The socket still has to be closed in the parent after the spawn, and now `file_fd` must be closed there too. The comments in the protocol header and the worker header now describe bytes coming in over standard input. They need rewording to say the bytes arrive in a memory file on descriptor 3 and only the answer uses the socket. The worker file needs `sys/stat.h` for `fstat`.

Tests should check that a large file still imports with the same triangles and texture coordinates, and that an empty file behaves as before. The test faults crash, hang and memory should still be reported through the exchange states and the exit status. A worker that closes its side early should still end as `kClosedEarly` and not hang until the deadline.